The C++ sources don't follow one consistent layout. Some lines run past the column limit, short `case` labels keep their returns on the same line, and include order drifts. Running the project's formatter reflows these spots, so diffs later mix formatting churn with real edits. Bring this file, and the others, in line with the formatter's output without changing any behaviour.

In this file, `document_text` loops over pages and calls `mupdf_call` with a lambda that builds an stext page, all on one line that is too long. `info_value_text` switches on `kind` and puts each short case's return on the label line. Both are pure layout. Case 1 sanitizes `chars`, case 2 stringifies `integer`, case 3 formats `real` with `%g`, case 4 yields "true" or "false", and the default is `std::nullopt`. None of that logic changes. I'm wrapping the long call so `job.ctx` starts a continuation line, and giving each case body its own line, which is probably how the formatter config lays out short case labels. I'm not hand-tuning anything else.

Other files get the same treatment in the same pass: wrapped long lines, reordered includes, a collapsed one-line function, a stray blank line removed. I'll keep this a formatter-only pass so the behaviour stays the same. A test can't easily check layout. The real check is that the build and existing tests still pass, and that running the formatter again on this file leaves it unchanged.